The local content copy command does not check the source paths it is given. If a path holds a NUL, the file named by the part before the NUL gets copied. A relative path copies whatever sits in the launcher's working folder. When a copy fails, the error is only the bare system text, such as "Is a directory", which names neither file. Every source path should be checked before anything is copied, and each refusal or failure should name the paths involved, so the player knows what went wrong.

Today copy_local_mods takes sourcePaths and copies them in order, stopping at the first failure. The only thing reported is the system's error text. In the case where the target "blocked.zip" is a directory, the player sees just "Is a directory", with no clue which source or destination was involved. The paths are not validated up front. The system reads a string holding a NUL as if it ended there, so "evil.jar\0.txt" would copy evil.jar. A relative path like "evil.jar" or "mods/../good.jar" is resolved against the launcher's working folder, which is never what the player meant.

I want one shared check that is applied to every path in the batch before the first copy. It should reject an empty path with "No file to copy was chosen.", a NUL with a message showing the path with the NUL written as "\0", and anything not starting with "/" with a message saying a full path is required. The same check is probably worth reusing for export, import, the Java path and the open-folder command, each with its own noun ("file to copy", "export file", "folder to import"). Checking the whole batch first matters. If only each path were checked as it came up, a good file listed first would still be copied before a bad one was refused. The copy-failure message should also be wrapped as "Could not copy SRC to DST: reason".

The tests should pin down that a batch made of a good path and a bad one (NUL, relative, or empty) leaves the mods folder uncreated. They should also cover a lone relative path containing "..". Each exact error text needs checking, including the escaped NUL. The earlier directory-blocked test should now expect the full "Could not copy … to …: Is a directory" text, with early.zip still copied and late.zip not.